Batch signature checking in lenient mode is slower than it should be. Each item has its key decoded and its signature checked alone, so the curve code's ability to check several signatures together in one vector goes unused. Descriptors that have already built a table for their key don't get to use it inside a batch. The way work is split across threads can also leave vectors part-empty. Lenient batches should get faster and give exactly the same per-item verdicts as today. Strict batches keep checking items one at a time.

Today `verify_range` walks its slice and calls `verify_signature_strict` or `verify_signature` for each item, writing 1 or 0 into `verdicts`. Every item does its own Base64 decode and its own curve work. That means the ed25519 layer's batched entry point, `verify_many`, never gets used from batches, and neither does its wide path when `wide_enabled()` is on. The strict path is different: it has to name a weakness per item. I leave it as a per-item loop and return early, so only the lenient path changes.

For lenient mode I work in chunks of 64 items. Each item's key goes through `base64::decode_unpadded`. If the text doesn't decode, or decodes to something other than 32 bytes, the verdict is 0 right away. That matches `verify_signature` returning BadPublicKey for the same input. Keys that pass are copied into a fixed array of 32-byte buffers for the chunk. This matters because each `ed25519::Triple` holds a pointer to its key, so the bytes have to live until `verify_many` returns. A `where` array remembers each survivor's original index, so results scatter back to the right slots even when bad keys leave gaps. If a whole chunk is bad keys, `verify_many` gets empty spans; I should check that this is harmless.

`VerifyItem` now carries an optional key cache pointer. When it's set, I ask it for `ready_table` rather than `table_for`. That only lends a table that already exists and matches the key. It neither counts uses nor builds anything, so a large batch of keys seen once each can't fill memory with 30 KB tables. `table_for` stays with single calls through `verify_descriptor`. Any item that gets a null table simply goes the ordinary way inside `verify_many`.

Splitting the work has to change too. `batch_tasks` currently caps the task count at `n / 2`. With wide lanes on, a task holding fewer items than one vector wastes most of each pass. So the divisor becomes `ed25519::kWideLanes` when wide is enabled and stays 2 otherwise. In `verify_batch`, the block taken from the shared cursor is still clamped to between 1 and 32 first. When wide is enabled, I then round it up to a whole number of lanes and double it, so a block's tail doesn't cost a full pass for a few items. The stop granularity comment speaks of about a millisecond per block. Larger blocks make that a bit coarser, which I should keep in mind when rewording it. The threshold that sends small batches to the calling thread is unchanged.

The file needs `<array>`, `<cstring>`, and the base64 and ed25519 headers. I also tidy the include order, putting `<cerrno>` after `<atomic>`. The Python binding has to fill in the cache pointer from the descriptor record so batches can actually see tables. That belongs with the other pieces, not this file.

Tests should pin down the following. Lenient batch verdicts must equal per-item `verify_signature` over a mix of valid signatures, forged signatures, malformed key text and wrong-length keys. Batch sizes should straddle the 64-item chunk boundary and the parallel threshold, including chunks where every key is bad. Results must be the same whether or not a descriptor's table is already built, and whether wide is enabled or not. Strict batches must still match `verify_signature_strict` item by item. A batch must never cause a table to be built.